The `collect` and `static` commands can't reuse the cookies from a user's local browser session. Sites that require login or gate content behind cookies therefore return degraded or blocked pages. Both commands should offer an option, `--browser-cookies`, that makes requests with the browser's cookies, and each command's `--help` output should list it.

The help test in this file checks that each subcommand's `--help` output contains a fixed set of option strings. For `collect` that set runs from `--help` through `--parallel N` and `--quiet`, plus the list of site names. For `static` it is `--help`, `--formats LIST`, `--json` and `--quiet`. I am adding a flag to both commands that loads cookies from the user's browser. The help text comes from the option definitions elsewhere, so the test expectations have to list the new flag or the help output goes unchecked.

I am placing `--browser-cookies` just before `--quiet` in the `collect` expectation and just before `--json` in the `static` one, which is probably where it lands in the option order. The check is likely a containment test, though, so position may not matter. The flag takes no argument, so there is no metavariable to match. The `save` and `page` rows stay as they are because those commands don't get the flag. I still need to look at the parser code and the cookie loading itself, including what happens when no browser profile is found.